When a few pairs of photos get matched by mistake, for example look-alike kites, balloons or houses in parts of a scene that do not overlap, the ray bundle adjustment follows them. It folds a full-sphere set tens of degrees off. Today there is no way to tell which pairs are mistakes, and no adjustment that resists them while they are still in. I want the cameras to stay where the true overlaps put them, and I want each matched pair's fit judged against those cameras, so that bad pairs can be found and dropped.

Right now adjustBundleRay minimises the plain sum of squared ray residuals over every inlier of every pair above the confidence threshold. A wrong pair has inliers off by hundreds of pixels. Under a squared loss those inliers dominate the objective, and they pull the whole solution toward the mistake. I can't judge pairs by the cameras this produces, because the cameras already bend to fit the bad pair.

I'll add an optional robustPixels argument at the end of the parameter list, defaulting to 0, so existing callers keep the plain objective. Above 0, each inlier's squared residual goes through Cauchy's loss at that scale. Far-off inliers then weigh less and less, and the good overlaps decide the cameras. I prefer Cauchy to simply trimming residuals because it stays smooth and needs no cut chosen up front. Since this is no longer OpenCV's objective, the header comment has to say that its purpose is finding cameras to judge pairs by.

On top of that I'll add pairMisfits. For every pair with inliers above the threshold, it takes the median angle in degrees between each inlier's two rays. The median keeps a few bad inliers in a real pair from flagging it. The angle comes from the chord between unit rays, clamped before asin. RayResidual should also refuse focal lengths of zero or less, and rayAdjustmentCost should then report infinity. Tests should pin down two things. A synthetic 84-photo sphere with look-alike mismatches must land within 0.5° and 1% focal error of the true poses. A planted mismatched pair must not move the refined cameras.